The binarization benchmark file has no measured figures recorded in it. Anyone reading it cannot see how our operations compare with the peer tools it is meant to be run against. It also does not cover interactive raster editing. When an eraser stroke touches a small area, we want to know what it costs to bring the display's reduced copies of the binary sheet up to date. That cost should be measured against rebuilding every level, which is what a whole-raster change does. This shows whether a small-area refresh is worth having and keeps the comparison reproducible.

The benchmark builds a fixture with a large binarized sheet and times conversion to 8 bits, the threshold methods, auto binarization, spot removal and hole filling. A separate script runs these beside the closest peers. The header says which peers but gives no numbers, so every reader has to rerun everything to learn the ratios. I want to write the measured CPU milliseconds, ours against the peer, into the header comment. I also note that the machine is shared and noisy, so each figure is a range over two runs. Peak memory goes in as well, next to the 24-bit image's size for scale.

The missing case is interactive. An eraser stroke changes a few pixels, and the display keeps a pyramid of reduced binary copies. If the stroke is treated as a whole-raster change, all levels get rebuilt. I add one benchmark with an argument. With argument 1, it erases a 9 by 9 square through eraseRect and passes the returned PixelRect to BinaryPyramid::update. With argument 0, it resets the pyramid and requests level kMaxLevels again, which rebuilds every level. Before the loop I build the pyramid fully once, so the first iteration of the partial case does not pay for construction.

The square moves 9 pixels right each iteration, so every iteration erases different pixels from the one before. It wraps back to x = 100 once x + 9 would reach kW - 10, which keeps the square inside the raster. The row stays at 2000, and I should check that this is within the fixture's height. The raster comes from resultAsRaster on the fixture's binary result, so the fixture itself is not changed. This needs the raster edit and raster display headers included, and the benchmark links against the view code.

A correctness test belongs elsewhere, not in this file. It should check that a partial update of a rectangle leaves every level identical to a full rebuild, including rectangles that touch the raster's edges or cross block boundaries at coarse levels. Once I have figures for the partial refresh and the full rebuild, I add them to the header as well.